Feed items are cut to the entry bounds before their id is worked out. So two link-less items whose titles or contents differ only past a bound collapse into one stored entry. A row stored before the bounds existed also gets a different id on the next refresh, which can duplicate it. An entry's id should come from the item as the feed sent it, and the stored fields should still be cut.

Today store_entries maps each parsed item through bound_entry and then to_fields. Later, upsert_entries calls entry_id(feed_id, e) on the fields it binds, so the id is derived from the already-truncated title, content and so on. Any distinction beyond kMaxEntryTitleBytes or kMaxEntryContentBytes is lost before the hash. An old uncut row no longer matches its own new id. I cannot simply hash before calling bound_entry without the store layer learning about it, because upsert_entries recomputes the id itself. So I give EntryFields an optional id. It is filled when the id was worked out before the cut, and upsert_entries uses it when present and otherwise falls back to entry_id.

In store_entries I convert to fields first and set f.id from the uncut fields. Only then do I apply the same bounds bound_entry uses. To avoid duplicating those rules I pull them into a small template in the anonymous namespace that works on either ParsedEntry or EntryFields, and bound_entry becomes a call to it. The oversized-thumbnail reset should not reach the id, since the hash is taken earlier. A test should store four link-less items, two differing in title past the title bound and two differing in content past the content bound. It should expect four rows, and one of them should carry entry_id of the uncut second title.